Ctrl+Enter no longer starts a report search, and the mode keys stop working once the captions are translated. The report panel's To number also defaults to the very last report, although a periodic report needs closed days. Both should work as users expect.

Today `ReportPanel` gives `btnSearchReports_` its own Ctrl+Return shortcut and tooltip. Setting a button's caption, which the caption translation does, replaces that shortcut with the caption's mnemonic, so the key is silently lost. I'll drop the button-level shortcut and expose the button through a `SearchButton()` accessor. The main window then owns window-wide QShortcuts for both Ctrl+Return and Ctrl+Enter. Each one clicks whichever panel's search button is visible and enabled, whatever control has the focus. The main window also sets the tooltip. `ItemPanel` needs the same accessor, and the mode buttons get the same treatment.

`SetNumbers` currently selects `numbers.size() - 1` in To. Which entry is right depends on which reports close a day, and the panel doesn't know that. So the caller passes the index as a `std::optional<size_t>`, and nothing is selected when there is none. The callers need updating. Tests should pin down that To lists 5, 6, 7 with 6 selected, and that Ctrl+Enter works with the focus in a combo box.